The SMTP client passes the sender and recipient text straight into the command line it sends. If an address or name contains a carriage return or line feed, the server reads that as the start of another command, such as a stray RSET. A line break in an address should never be able to form a command of its own. Separately, when the application's data callback fails partway through a message, the session should end cleanly, and the server must never be left holding a half-sent message as if it were complete.

Today SendCommand reports the command through OnCommand, shows it with Display("> " + cmd), and writes before + cmd + "\r\n" to the socket as given. A FromName of "a@x\r\nRSET" therefore goes out as two lines. The cleanest fix is at that single point every command passes through, not in each caller that builds MAIL FROM or RCPT TO. I will take the text as a new parameter name, copy it, and erase every '\r' and '\n' before anything else sees it. That way OnCommand, Display and the wire all agree on what was sent. I am dropping the characters rather than rejecting the command, so the session carries on with the address squeezed together. The header declaration needs the matching parameter name.

For the data side, I want a test where OnGetData throws on its third call. Mail should then complete with 10004, the client should be disconnected, and the server should see the connection close. The lines the server recorded must not contain a lone ".", since the message was never ended and so cannot have been accepted. The same test sets the broken FromName and checks that the second line the server got is exactly "MAIL FROM:<a@xRSET>". I still need to check how the client catches an exception thrown from the handler and turns it into that error.

The two-recipient test against the real server should set Host to "localhost", since the lookup happens off the UI thread. Test teardown also needs care. The QCoreApplication the helpers create should live until the process exits, not be destroyed among the exit handlers after Qt's own statics are gone.